When a new row is saved with "&Zapisz" but the list then cannot show it, the editor stays open. If the user then cancels, the caller is told nothing was stored, though the row now exists in the database. The caller should be told the row was stored.

Right now `open` returns true only when `ModalSeam::run` ends with `QDialog::Accepted`. In `PostBtnClick`, the `StoreResult::PostedNotShown` case only sets `isNew_` to false and keeps the dialog open. That way the next "&Zapisz" changes the row instead of adding it again. If the user closes with cancel after that, the result is rejected and `ShowNew`/`ShowCurrent` report false. Yet the store really happened, so a caller probably skips a refresh or follow-up it should do. I could try to infer "stored" from `isNew_` flipping, but that flag also starts false for edits, so it can't tell a save from no save.

I'll keep a separate `posted_` member. It is reset in each `open` that does not return early, so a reused editor doesn't carry it over. It is set in the `PostedNotShown` branch, and `open` returns true when the dialog is accepted or `posted_` is set. The header comment on `ShowNew`/`ShowCurrent` needs to describe this. A test should post a new row with a forced `PostedNotShown`, cancel, and expect true. It should also check that a fresh `open` followed by cancel without posting returns false.